Today, once a group is followed, a controller has no way of noticing that its events have quietly stopped arriving. This happens when a firewall or network change shuts the way back to this machine, when the coordinator is switched off, or when a player restarts and forgets its subscriptions. The display then goes stale and keeps showing old state, such as "playing", with no sign that anything is wrong. The group follower should check from time to time that events still get through and recover or report trouble on its own. The owner should be able to choose how often it checks, for example more often while music plays.

GroupEvents subscribes to AVTransport and GroupRenderingControl at the coordinator, RenderingControl at each member and ZoneGroupTopology at one player. It reports trouble per subscription through failed(), or when renewals stop being answered. Nothing actively tests whether events still reach the listener. A subscription can stay "receiving" while the way back is shut. A restarted player can leave a subscription looking fine until its next renewal while it has forgotten it. The class needs a periodic proof: a fresh subscription at the coordinator whose first event must arrive.

I will own a PathProof, created with the listener and parented to this object, and forward its interval through setProofInterval() and proofInterval(). The owner sets the interval from what the group is doing, which is why it is public and not a fixed constant. I will connect the proof's three outcomes to private slots. The shut outcome marks every receiving entry as blocked across the whole group, because the way back is this machine's and not one player's. A proof that gets through while any entry is blocked or failed calls retry(), so events can take over from polling again. Failing the coordinator's subscriptions when it stops answering belongs in the unanswered handler. I will add a proofMade(host, open) signal so the UI can show the outcome.

The subtler case is a proof that succeeds while everything looks healthy. Its first event carries full state. If that state disagrees with what the held subscription last told us, the held subscription missed something. To check this I keep a QHash of each coordinator's TransportEvent as heard, filled by merging the non-empty fields of each event. I compare only transport state, track number, track URI and transport URI. Metadata and duration are left out because they change along with those fields. On a mismatch I emit the proof's event so the display is correct now, and call renewNow() on that player's receiving subscriptions. A restarted player answers 412 to the renewal, and the subscription is then made afresh with a full read.

Tests should pin down several behaviours. A shut proof turns receiving entries into blocked ones and leaves the others alone. An open proof while entries are blocked triggers retry(). An agreeing full state changes nothing. A disagreeing one emits the event once and renews only that host's receiving subscriptions. Callers such as the events command and the live-updates owner also need to set the interval.